The closest approach between the rudder and the propeller's swept volume can settle on the higher of two shallow minima along a rudder edge. This happens when the scan's sample values order the two wrongly, for example in a flat valley along the volume's edge nearly parallel to the rudder. The result is then off by up to about 2 mm for some high-pitch, wide-blade propellers. The search should find the true lowest minimum, and the header's description of its limits should say so.

Today the file's header comment admits a known limit. Where two minima lie within the scan's error of each other and the samples order them wrongly, the higher one may be taken, by up to about 2 mm. The candidate margin in approachAlongEdge is a flat sampleStep_ around the closest sample. That is too coarse away from the boundary, and it never looks at samples outside any local minimum. I am making the error depend on distance through sampledDistanceBound and leastBoundaryDistance, which fold in chord deviation. Beyond that, every other sample whose scan value still leaves room for a point below the lowest found gets its exact distance and slope. Where its tangent dips below the lowest within a step, it is refined. Simply widening the margin would cost many refinements without fixing the cases where the lower minimum shows no local minimum among the samples.

This comment has to restate the limits. What remains unseen is only a dip narrower than a step that leaves no local minimum among the samples and has no sample near enough to the lowest found. Tests should pin the shallow-valley cases: both minima either side of a ridge, ordered wrongly by the scan, the lower at the foot of the edge, the lower between two samples each above the higher minimum, and both minima between the same samples. Each should be checked against a dense exact sweep of the edge.